The downloader reports how a job ended as a bare integer (1, 2, 3 or 5), and every consumer interprets it in its own way. The download workflow has its own "final outcome" check and a switch on raw numbers. Its job records keep an int where 0 means "nothing was started". The encoder download also switches on the numbers, and the command-line report has its own idea of which codes count as "saved". These readings can drift apart without anyone noticing. Everyone should share one typed notion of a job's outcome, so that "not started" cannot be confused with a real result.

Today the workflow's clDownLoader1_ProcessCompleted takes the int that the downloader emits and filters it through a local helper, isFinalOutcome, which accepts 1, 2, 3 and 5. It records the code in the active JobRecord and then switches on the same literals to set downloadFinished_, show the error or warning boxes, or mark the batch as stopped. JobRecord::outcome is a plain int that defaults to 0, and BatchDownload and startDownload push records with 0 when nothing runs. The meaning of each number lives in the workflow, in the encoder fetch, in the report's saved() check and in the downloader's own "complete" test. Nothing ties them together except everyone remembering that 3 also means the file is on disk.

The JobOutcome enum already exists in the job header with exactly those values. I'll move it into its own header, job_outcome.h, so that the app layer can include it without pulling in job settings. Next to it go three helpers. outcomeOfCode maps an emitted int to an optional JobOutcome and returns nothing for anything that isn't final. processCompletedCode goes the other way for the emit. fileSaved answers whether Completed or CompletedWithWarnings applies. The signal stays int-typed, so existing connections keep working. Only the interpretation is centralised.

In the workflow, isFinalOutcome goes away. The handler calls outcomeOfCode and returns early on nullopt, as before. recordOutcome takes a JobOutcome, and the switch names the cases. JobRecord::outcome becomes std::optional<JobOutcome>, and nullopt replaces the 0 sentinel in the three push_back sites. I prefer the optional to adding a "NotStarted" enumerator, because that value would also flow through the downloader's own types, where it has no meaning.

Edge cases include non-final codes, which must still be ignored rather than recorded. In the encoder fetch, the lambda currently quits the loop on any code. It should set outcome from outcomeOfCode and quit only on a final one. Afterwards, a missing outcome falls back to Stopped, which keeps the "cancelled" message. Its switch will list every enumerator and fall through to the cancelled return after it. The downloader's deliverOutcome will use fileSaved to decide on the final Progress emit and processCompletedCode for the signal. The report's saved() becomes "has an outcome and fileSaved".

Tests need updating. The workflow tests compare outcome with 1 and 0. They should expect JobOutcome::Completed for a finished job and nullopt for a busy click or a failed batch row. They should still check that downloadFinished resets and that skipped rows carry no outcome. It would also be worth pinning that outcomeOfCode round-trips processCompletedCode for every enumerator and rejects other integers.